A deep walk keeps every level of the path open while it descends, and wide folders keep their name lists in memory. This costs handles and memory on very deep or very wide trees. The walk should be able to let a level go completely, keeping only its identity. It should then reopen that level from its child later, and notice when the folder has moved or been replaced in the meantime. Every file system, including the list-backed tree, has to support this.

ListTree wraps two sources. Folders that come from disk are held in a `disk` handle, and folders that come from the list are held as a node index. It already forwards Resume, but it has no way to reopen a parent from a child, so the new base default would answer kMoved for every list folder. That would force a walk that let go of a level to recover "another way" even where nothing moved. For a child held on disk I forward to `disk_.OpenParent` and wrap the result, the same way the other disk calls are wrapped.

For list nodes I don't need to touch the file system. A list's folders never move, so the parent is simply `list_->parent(node)`. I still compare the pair `{kListDevice, up}` against `expected` and return kMoved on a mismatch, to keep the contract honest. Node 0 is the root and has no parent, so it returns kMoved. A test should reopen a list folder's parent and get a handle to that node. It should also get kMoved for the root and for a wrong expected id, and a disk-backed child should pass through to the inner file system.